Renaming files in a folder today only rewrites links found in the pages of that same folder. Pages elsewhere under the data root that point at the renamed files are left with broken links. The rename should find and update uses across the whole data root, with each page resolving links relative to its own folder. Matching should stay consistent whichever folder's pages are read first.

LinkResolver today is built for one root and one current folder. It keeps a mutable cache, m_listings, that maps each folder to its case-folded names and the on-disk names that fold to them. namesLike fills the cache lazily on first look, so keys come from the listing taken at that moment. Walking every folder under the root means resolving links from pages with many different current folders. A fresh resolver per folder would re-list directories and could give a key that differs from the one computed for the renamed paths if the disk changed in between. Copying the resolver as it is would duplicate the cache, with the same risk.

So I'm turning m_listings into a shared_ptr created in the constructor. Copies then share one cache, and I'm adding from(curDir), which copies the resolver and swaps in only the cleaned current folder. Because the member is now a shared_ptr, namesLike goes through the pointer. PageUses will probably call from() for each page's folder. A test should check that a copy from another folder reuses listings already cached, and that keys match across folders, including for case-differing names.